The application has no window that shows information about the external tools it relies on. Users want a secondary window for this. Like the other auxiliary windows, it should close along with the rest when the main window shuts down its secondary forms.

TFormMain::CloseAllSecondaryForms loops over a fixed list of pointers held in FForms. That list covers the command-line, file info, about, errors, options, progress and check-update forms, and it calls close() on each one that is non-null. A new tools-info form needs the same treatment, or it could stay open after the others are dismissed. So I add FForms->FormToolsInfo to that initializer list and include its header next to the other auxwindows headers. Adding it to the existing list keeps all the shutdown logic in one place and avoids a separate special case. The null check already covers the case where the form was never created.

Elsewhere, the FForms holder probably needs a new FormToolsInfo member that starts as null. The form class itself and a menu or action to open it also have to be written. A test should confirm that calling CloseAllSecondaryForms closes an open tools-info window, and that it does not crash when that window was never created.